When a card's real panel covers the list, pressing on that card's reorder handle only drags the list, the same as a press anywhere else on the panel. The card cannot be reordered from its handle. A left press on the handle should start the list's reorder drag, the same way it does when the list receives the press itself.

Right now TPainelCardC::MouseDown treats every left press alike. It clears FFoiRolagem, sets FPressionouPainel, and calls IniciarArraste on the list with the point translated by Left() and Top(). The list already has PegadorEmPonto, which resolves a content point to a card index on its handle. It also has its own left-button-down message path, which probably starts the reorder. I want the panel to ask the list first, and to fall back to the scroll drag only when the answer is no. The list gets a method that takes the shift state and a client point. It adds PosicaoRolagem() to turn that into a content point, and it returns false on a miss or a negative index. On a hit it builds the mouse-key mask: left, plus Shift and Control from the state. It captures the mouse and performs mgBotaoEsqBaixo on itself.

I reuse the list's own press handling instead of starting a reorder directly from the panel. That way the modifiers, the selection and the drag behave exactly as they do for a native press. I still need to check how capture moves from the panel to the list. When the press is consumed, FPressionouPainel must stay unset, so that the panel's later release does not also click the card. A test should press on the handle of a panel-backed card and check that the cards reorder and no click is reported. It should also press off the handle and check that the list scrolls.